The declaration-paper test file, like several other report test files, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the shell and testing headers placed ahead of the platform and reports headers. Some lines run past the column limit. Aggregate initializers for test cases are packed unevenly. Running the formatter over it produces a noisy diff, which hides real changes in review. I want the file brought to exactly what the formatter produces, with no change to test behaviour. That way future edits show only their intended content.

Right now the test source for the declaration paper puts "shell/main_window.h", "testing/shell/mdi_fixture.h" and "testing/window_grab.h" directly after the two "platform/report" headers. After them come "platform/settings/settings.h" and the two "reports/other" headers. That order isn't sorted, so the include-sorting rule would move the shell and testing lines down below the reports ones. Each header is self-contained as far as the test relies on it, so I expect reordering to have no effect on compilation. I'll still confirm the build afterwards, since an include that quietly leaned on an earlier one would only show up at that point.

The remaining issues are all line width and wrapping. The Filters helper signature, with its two defaulted db::Value parameters, is too long on one line, so the repeat parameter moves to a line of its own. The EXPECT_EQ on host.messages currently breaks in the middle of the QStringList concatenation. The formatter prefers to break after the first argument and keep the list expression whole. The cls_RptTeachersAPD construction in PreviewGrab is over the limit, so QStringLiteral(RAVELT_DATA_DIR) wraps under the opening parenthesis.

The Case initializers in FirstPageTotals need the most attention. The formatter's behaviour with braced lists isn't simple. Once a case's leading fields no longer fit next to the name, each top-level element goes on its own line. That applies to the name, the Filters call, and the pays list. Inner string lists are bin-packed instead, which explains why two D8 strings end up sharing a line. I won't hand-tune any of this. Whatever the formatter emits is the target, because a hand-tuned layout would just be undone on the next run. The trailing comments on the Case members also realign to a single shared column, one space past the longest member declaration.

I'm not considering a per-file clang-format off region or a relaxed column limit. The aim is consistency with the tool, and the other report tests are getting the same pass. The bank-letter test, the covering-form test and the provider test all have equivalent wrapping, and the bank-letter test an include reorder as well. Doing all of them together keeps the repository formatter-clean in one step and stops the next unrelated edit from picking up formatting noise.

The edge case I care about is accidentally changing string contents while re-wrapping. The expected-line literals contain Greek text and pipe-separated fields like "D8|ΗΜΕΡΩΝ ΑΣΦΑΛΙΣΗΣ|0|0|0|0". Those characters have to survive byte-for-byte. Only whitespace between tokens may move, and no adjacent literal may be split or merged. The same applies to the Case field order: name, filters, pays, paySets, lines. A moved brace would change which vector an initializer lands in.

Tests are not expected to change. All existing DeclarationPaperTest and DeclarationWindowTest cases, including the FixedAmountsAndRoundedDays and ChristmasBonusInTheFourthQuarter cases and the PreviewGrab preview, should pass with identical results. The real check here is that running the formatter over the file afterwards reports no differences, together with a clean build and an unchanged test run.